The conversion warm-up at startup writes its two throwaway documents, prepared.pdf and prepared.ods, into a temporary folder of its own. If the program is killed, that folder stays behind in the system's temporary directory, and nothing ever clears it. The warm-up should leave nothing behind: its files should live and go with the run's own work folder, like every other report file.

Today PrepareConversions, on the conversion queue's thread, makes a QTemporaryDir and exports a Text report as prepared.pdf (format 3) and a Table report as prepared.ods (format 4) into it. This loads each suite's module before the first real document needs it. QTemporaryDir cleans up in its destructor, so a run that is killed mid-warm-up leaves the folder behind. The run already has a work folder, returned by WorkFolder() in the data module. That folder goes when the run ends, and folders of killed runs are cleared when the next run makes its own. Writing into it means I don't have to manage cleanup for a second kind of folder.

I'll drop the QTemporaryDir and call WorkFolder() inside the existing try block. If the folder can't be made, that failure is swallowed like any other suite failure here, and the report that needs it will speak. The two exports become one loop over kind, file name and format. After each export I remove the file with QFile::remove so warm-up leftovers don't linger in the live work folder for the rest of the run. I join the file name directly onto the folder path, so WorkFolder() probably returns a path ending in a separator; I still need to check that. Cancellation via Ending keeps throwing EReportCancelled, which the catch-all absorbs. A test should pin down that stale work folders from killed runs are removed, that live and unmarked ones stay, and probably that no prepared.* file remains after warm-up.